The preload library that fakes directory-read and output failures opens with a long prose comment that is hard to scan. Finding what a given environment variable does, or which forms it accepts, means reading a paragraph. One statement in the startup code also runs past the width the rest of the file keeps to. I want the header turned into something a test author can look up at a glance, one variable per entry with its accepted forms, still covering every option and the notes on readdir64 and poll. The long line should fit the width too. Behaviour must not change.

Today the header describes each knob in running sentences. READDIR_FAULT_AFTER, OPENDIR_FAULT, READDIR_FAULT_LONG_NAME, WRITE_FAULT, POLL_FAULT, SLEEP_FAULT, FAULT_REPORT and FAULT_LOADED are each given as a name followed by prose. Someone writing a test wants one thing: the variable name, then its syntax and effect. The prose hides both. I will lay it out as two columns, the variable and its value form on the left and a short effect on the right. FAULT_REPORT's description is long, so it gets continuation lines indented to the second column.

The risk in shortening is losing meaning. I have to keep every piece. READDIR_FAULT_AFTER gives EIO from then on, or EINTR once. READDIR_FAULT_LONG_NAME takes an optional decimal byte. WRITE_FAULT has its three scopes (one write, K writes from N, or ever) and ZERO, which returns 0. POLL_FAULT has :once. The report format needs its exact "reads N writes N lines N polls N pauses N,N,..." text and "-" for no pauses, and must say the file is rewritten whole after each event. The closing note stays too: the program, built with 64-bit offsets, calls readdir64. I will also reword the poll note so the reason is plain. A fortified poll goes through __poll_chk, which this file defines, so poll must not be inlined. The #undef _FORTIFY_SOURCE just below is what achieves that.

The second fix is the failing_writes assignment in the constructor. The ternary that picks -1 for ":ever" or parses the count with strtol probably runs past the project's column limit. I will break it after the assignment with a continuation indent, which is probably the form the formatter produces, and not rewrite it as an if/else. The logic is fine as it stands, and changing it would mix a behaviour edit into a cosmetic one. The comparison against ":ever" and parsing from count + 1 stay exactly as they are.

Nothing else should change, since comment and whitespace edits do not touch behaviour. The existing tests that drive these variables should pass unchanged, and they are what pins this down. If the project has a format or line-length check, it should now pass on this file. It is worth re-reading the new header against errno_named and the parsing code once, so the short wording does not promise a form the code rejects.